Each database slot needs its own "the agent was already told this server is away" state. Today the Directory slot has one and everything else shares the Main slot's. So the local file borrows Main's flag, and every caller has to remember to leave the local file out. One caller that forgets will stay quiet about local-file errors whenever the main server is down.

What I want: the local file's failures are always reported, and each server slot keeps its own outage state. Asking the accessor for any slot should give that slot's true answer. A login should still clear the outage state of every slot.

Right now there are two flags, m_branchAway and m_mainAway. The private away(Slot) accessor returns m_branchAway for Slot::Directory and m_mainAway for anything else, Slot::Local included. openSqlServer takes a raw bool* pointing at one of those flags. BranchSQLDBConnect and SQLDBConnect each pass the address of their member. execute, query and inTransaction all defend against the local slot by hand: query and inTransaction with "slot != Slot::Local && away(slot)", and execute with the same test through a local bool, "!local && away(slot)". Otherwise a failure in the local file would be reported as if the main server were already known to be away.

The cause is that the accessor is not total. It quietly folds Local onto Main, so correctness rests on every call site repeating the same guard. That works today, but it is fragile. The duplication also leaves two ways of naming one flag: the member directly, as in GetNowDate's use of m_mainAway, or through away(Slot).

The code suggests two fixes. One is to add a third bool, m_localAway, and another branch in the accessor. The other is to index a small array by the slot. I'll take the array, m_away[3], with away(slot) returning m_away[int(slot)]. The accessor becomes trivial and inline, and forgetOutages can clear every entry with std::fill, so the header needs <algorithm> and <iterator>. This depends on Slot's enumerators converting to indices 0 to 2. I still need to check the enum's declaration to confirm it has exactly three values and no explicit numbering beyond that. The comment describing the flag moves onto the member, with a note that the local entry is never set.

With a real local entry that stays false, the guards can go. query and inTransaction simply use away(slot), and report in execute does the same. The setter in execute must keep its Local check: only a server slot whose connection reports linkFailed is marked away. I'll leave a comment there saying the local file has no outage to wait out. openSqlServer takes a Slot instead of a pointer and binds a bool& to away(slot) at the top, so its show-once logic is unchanged. It only shows the message box when the flag is not yet set, clears the flag on success and sets it after failing. The two connect functions pass Slot::Directory and Slot::Main. GetNowDate switches to away(Slot::Main). After that, nothing outside the accessor should touch the array directly. I should also grep for any remaining use of the old member names.

Edge cases. If anything ever sets the local entry, local failures would start being suppressed. Besides openSqlServer, the only code that sets an entry is execute, and it keeps its slot check. openSqlServer is only reached for the two server slots, but taking a Slot would let someone pass Local. Nothing calls it that way, though it is worth keeping in mind. Keeping the Directory and Main flags apart, as before, means a branch outage doesn't silence main-server errors or the other way round.

A test should pin down several cases. With the main slot marked away, a failing local-file statement or query is still reported to the agent. A second connect failure on Main does not show the message again. A connect failure on Directory leaves Main's reporting untouched. After forgetOutages, a server still down is told again on its next failure. Finally, a successful reconnect clears that slot's flag, so a later failure is shown once more.